Unlocking a token database reads the entire file into freshly allocated memory. The program then deciphers and parses that copy. For a large database, making the full copy costs more than reading the file does. Loading should instead handle the file in pieces, and memory use should stay bounded. The results and errors must be exactly what they are today, including refusing files that are too large or are not regular files.

Right now `readFileBytes` calls `platform::readRegularFile` with `MaxFileSize` and returns the whole file as one vector, and the database loader deciphers that vector in place before parsing it. I want a small file handle the loader can read from at chosen offsets. Its constructor opens through `platform::openRegularFile`, so it still won't block on a FIFO or device. It then runs `fstat`, records the size, and rejects anything over `MaxFileSize` with `errc::file_too_large`. On any failure it closes the descriptor and stays unopened. The destructor closes it, and copying is deleted so the descriptor can't be closed twice. I'm not changing `readFileBytes`.

`readAt` loops on `pread`. It retries on EINTR and stops at a zero read, which is end of file. Any other error goes into `error` and stops the loop. In every case it returns the count filled so far, so a short read means end of file or a failure the caller can check. Tests should cover a read that crosses end of file, a file over the limit, a non-regular path, and an offset past the end.